The program reads a GNSS receiver, but it cannot feed the receiver correction data from an NTRIP caster, so users who need more accurate fixes must use a separate tool. The session should connect to the caster set in the settings and keep the stream going. It should pass each piece of correction data on to the receiver as it arrives. It should also tell the user, in words, what the stream is doing and why corrections did not reach the receiver.

Today the session owns the receiver and a stream share, which a timer polls. There is nothing that fetches corrections. The settings are gaining NtripConfig and NtripOn, and a net client and a dialog are coming. I will give the session its own client and a second QtTimer that polls it every kCorrectionsPollMs. The session already holds Receiver and does the timer polling the share relies on, so corrections follow the same pattern instead of living in the dialog. That keeps the stream running when the dialog is closed. On each tick, CorrectionsTick hands the client the receiver's last GGA, polls for bytes and writes them with Receiver.Send.

Corrections arrive about every second. A failing write should be reported once while the same error holds, not on every piece, so I keep the last reason in CorrectionsNotWritten. I clear it on a good write and on start and stop. CorrectionsStatus joins the client's own status with that reason for the dialog. Close must stop the timer and the client before the source closes. The constructor starts the stream only when NtripOn is set and both host and mount are non-empty. A test should pin down that a repeated error is logged only once. It should also check that a successful write clears the reason and that stopping clears it too.